Start-up is slow partly because the picture viewer builds its open-picture file dialog as soon as the window is made, even if the user never opens a picture. Make the dialog only when it is needed. It should still remember what was typed into it, and open first in the program's start folder.

Right now the TfmShowPicture constructor creates OpenPictureDialog1 at once, and openPictureDialog() is a const getter that just returns it. A file dialog is costly to build, so every viewer window pays that cost at start-up. I will have the getter create the dialog on first call and keep it. The pointer starts as nullptr, and the getter can no longer be const. Keeping one instance, instead of building a new dialog each time, preserves what the user typed and the folder they moved to. The constructor records the current folder in startFolder_, and the new dialog is pointed there. The period-control chart's save dialog gets the same treatment.

openGraphic must go through the getter, not the raw member. chosenFileName() still reads OpenPictureDialog1 directly. That is fine only because chosen_ becomes true after exec, and by then the dialog exists. A test should check four things: no dialog exists right after construction; two getter calls return the same pointer; the first directory is the start folder; chosenFileName() is empty before any choice.